On desktops where a window cannot be kept above the others, the context menu's "Top Position" entry is already disabled and says why. The hidden cmd(3) button does not. Clicking it still flips its caption to "Normal Position", which claims the window stays on top when it does not. On such desktops the button should refuse: the caption stays as it is, the click only beeps, and the button carries the same explanation as the menu entry in its tooltip and accessible description. Where staying on top works, the button should keep toggling as designed.

Today ToggleTopPosition swaps cmd(3)'s caption between "Top Position" and "Normal Position" and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, whatever the desktop can do. Form_DesktopKnown disables mnuTop with the reason from abilities.noStayOnTop, but it says nothing to the button or to the toggle. The caption is the only record of the state, so a toggle that cannot take effect leaves a caption that lies. The existing test, TheHiddenButtonStillToggles, even asserts that the caption becomes "Normal Position" on every row.

I plan to store the reason in the form as an optional string, set from Form_DesktopKnown through a small TopPositionKnown call. When a reason is present, ToggleTopPosition beeps and returns before it touches the caption or the window. Putting the guard in the shared command, rather than disabling the button, covers both paths: the menu's mnuTop_Click runs the same command, so both refuse alike. The button is hidden, so disabling it would carry no explanation. Giving it the menu's reason as its tooltip and accessible description keeps the two consistent. Controls can read a tooltip but not set one, so Control needs a SetToolTipText.

The test runs every ability row. It should check that the button's tooltip equals mnuTop's and, where the window cannot stay on top, that its accessible description does too. It should then click twice after making the button visible. Where staying on top works, the caption goes to "Normal Position" and then "Top Position" with no beep, and TopMost follows the caption. Elsewhere there is exactly one beep per click, the caption stays "Top Position" and TopMost stays false. After each click the button ends up hidden again. Finally it should call mnuTop_Click and check that it refuses or toggles the same way.